The GUI tests for the main window leave several behaviours unchecked. The caption test varies date type and currency but never the price unit, so price-unit-dependent captions are never covered. The PLU screen tests do not check the keyboard tab order on PLU page 1, where it has to move past the name box that the text editor fills. They also never cover a department that has no PLUs, where the grid should show one empty row and the PLU tabs should be disabled. These cases need test coverage so regressions are caught.

The captions test pulls dateType, currency and dateFormat from its data and writes them into gSettings() before checking the date pickers. gPriceUnit is never set, so any caption built from the price unit only ever runs with whatever value is already there. I will add a priceUnit column, fetch it, and set gSettings().gPriceUnit as qint16 next to gDateType. The data function has to gain the same column in the same order, or QFETCH fails. Some expected caption values probably need to vary with it, and I still need to check that.

In the PLU test, the edit-mode branch sets up the buttons and column widths and shows PLU 0. From there I will select page 1, give focus to meditPLU, and press Tab three times on whatever widget holds focus, recording each objectName. That pins the order as meditPLU, cmdFont, cmdDescFont, meditUPrice, so a widget the editor inserts into the chain fails the comparison. After the page loops I will list department 1, 6, which probably has no PLUs, and assert that ui::flexRows on the grid is 1 and that SSTabPLU is disabled. When a screenshot dir is given I will save a grab as frmMain_plu_empty.png. The tab check stays inside the edit-mode branch because the name box there is only editable in that mode.